The headless presentation used in tests ignores event dialogs. When a human country's visible event fires during the turn's event check, nothing records the dialog and nothing answers it, so no option ever runs. Tests need to script which button the player presses, including the play-by-e-mail save-and-exit button, and then check what the dialog showed and what the chosen option did.

The presentation interface now has PushEventDialog, WaitForEventDialog and RequestProgramExit as empty virtuals. The event check calls PushEventDialog from the worker while it holds the game lock, waits outside the lock, and then checks gExitAfterEventDialog for play-by-e-mail games. cHeadlessPresentation already records each request as a line and already takes canned answers such as SetYesNoAnswer, so the event dialog should work the same way. I'll record "event-dialog id|title" and take the next answer from a deque guarded by mutex_, defaulting to 1 when the queue is empty. The answer runs through RunPlayerEventChoice right away, the same route the real dialog takes, so the report and the effects match.

The headless version answers inside the push rather than on a main thread, so waiting does nothing and is only recorded. An answer larger than options.size() means save-and-exit. That only makes sense when gGame exists and pbemGame is set; in that case I store 1 in gExitAfterEventDialog and run no option, so ShowToPlayer then calls RequestProgramExit, which is recorded as "exit 0". In any other game, an out-of-range number goes to RunPlayerEventChoice unchanged, and it probably still needs a look for how it handles that. The header needs <deque> and the new members. Tests should pin down the default answer, the order answers are used in, the recorded lines, and that the PBEM exit runs no effects.